When the all-data banks file is unreadable or damaged and cannot be moved aside, the quit save can still write the factory banks over it. The user's banks could be lost. The warning also pops up during startup, before the event loop runs. The file should be kept in place, and the message should appear once the app is running.

Right now loadBanks moves a damaged or unreadable all-data file aside and builds one message. It names the banks that came from the factory data and where the old file went, or says the file could not be moved aside. It then calls dialogs().message(text) directly, during startup. In the case where the move fails, nothing stops the later save from writing the factory-filled banks over the file that may still hold the user's data. The pad, generator settings and phantom code each used their own keep flag for this. Those are now being replaced by a shared rule: record the bytes as loaded with loadedAs, and only write if the content changes later.

So when aside.movedTo is empty, I call App_Module::loadedAs(kAllDataFile, Collect_Doviz()), which records what the banks hold right after loading. A later save should then probably write only if the banks changed since. That way a deliberate edit still saves, but an untouched quit keeps the old file. I use the same shared path and don't add another local flag. The message goes through tellWhenRunning, as the library and paths code now do, so it shows after startup.

A missing or empty file still gets no message. A test should pin three things. A file that cannot be moved survives a quit when nothing was changed. It is replaced once a bank is edited. And the message text appears only after the loop starts.